Two tests in the report window command suite set up the same situation step for step: a report "R1" based on the template "BUSY", whose page never answers, opened on its edit page. The copies can drift, and any new test about an unresponsive page would need a third. The setup should live in one place. The tests should still stop at once, with a clear failure, if the report does not load in editing mode. Their behaviour and assertions must stay as they are.

Right now the test that asks before leaving a page that cannot be read and the test that saves a page that never answers each do the same six steps inline. They register the "BUSY" 1.0 template through update_template, create report "R1" via f.registered, set its template_id to "BUSY", store it with update_report, then assert that set_study succeeds and that loaded_in(report_mode_editing) holds. The first test repeats this inside a loop over cases, each with a fresh report_window_fixture.

I'll pull this into a free helper next to open_stored_report, with a comment saying what it opens. The catch is the ASSERT_TRUE calls. gtest fatal assertions only work in functions returning void, so the helper can't return the report the way open_stored_report does. It takes the fixture and a std::shared_ptr<db::report_base>& out-parameter and fills it in. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to check page_answers on a window that never loaded. Moving the asserts to the callers would also work, but it brings back half the duplication.

The report variable becomes a non-const shared_ptr declared before the call, where it was const before. That's harmless, since the callers don't reassign it. In the looped test, SCOPED_TRACE still labels which case failed, because the helper runs inside that scope. No other file needs to change. The tests keep their assertions, so their behaviour should be the same. It's worth one deliberate check that a broken load, for example a wrong template id, still stops the test at the ASSERT_NO_FATAL_FAILURE line and doesn't go on into it.